The clean tool is getting one more cleanup category. Once it exists, the number 12 is probably a valid category number, so the usage-error tests must still reject a category number just past the last list and report it as unknown.

The tool accepts a category either by name or by number. The usageErrors_data table pins the error text "unknown category '<value>'" for a bad name ("Old Stuff") and for a number that is too large. That number case currently uses "12". With another category added, the lists probably run up to 12, so "12" would no longer fail and the row would break. A row that still expects failure would be checking the wrong thing.

I am moving the row to "13" in both the argument and the expected message. I am keeping the same row name and the same "del, yes, category, value, root" layout, so it still tests the first number past the end. I could test a very large number instead, but that would miss off-by-one mistakes in the bound check. The tests that list the categories and the numbered selection of the new category still need a look, so that each number maps to the list intended.